Switcher message decoders return nothing, so the receive path and its checking harness can't tell whether a message was answered or whether any message was taken at all. Decoders should report whether they answered. The checks should verify that this report matches what was actually sent.

WatchedDecoders wraps each real decoder in the DecoderTable. The wrapper checks that the frame was handed over and records the state shape and how many messages the sender had already sent. It then calls decode and passes the newly sent slice to CheckAfterDecode. Decoders currently return void, so the wrapper cannot tell whether a decoder answered. Nothing compares that against what actually went out on the sender. Now that decoders such as ReceiveGain, ProcessTypeRequest and ReceiveAdvancedGain return bool, the wrapper must return the decoder's answer too, or it no longer fits the table's signature.

I'll capture the returned flag and take the sent slice once. Then I'll require that answered equals !sent.isEmpty(). That turns every decoder's return value into a checked claim instead of a loose hint. CheckAfterDecode still gets the same slice, and the wrapper returns answered unchanged.

The error paths, such as a checksum failure in ReceiveAdvancedGain, return false and send nothing, so they stay consistent. Every decoder still needs a look to confirm it returns true exactly when it writes something. The fuzz table's type-request lambda has to return AnswerTypeRequest's result. Recording decoders in tests return false because they send nothing.